The bitmap editor has no way to reach its own instructions. Users want a ヘルプ menu there that opens the "how to use the bitmap editor" page. It should work wherever the editor is opened: standalone, from the main window, or from a PUT/GET dialog's 作成/編集 button.

Today PainterWindow's only signal is Closed, and its menus end with the view items (zoom, pixel grid). Nothing in the painter leads to any help. The help display belongs to the editor side, as ShowToolHelp, and it needs the tavrin folder. The painter sits in the makers layer and should not depend on the editor. So I will have the window emit a HelpRequested signal from a new ヘルプ menu item bound to QKeySequence::HelpContents. Each host connects that signal to ShowToolHelp with the right folder and the "painter" topic: main(), MainWindow::OpenPainter, and DesktopUi's FileMakers.

PaintModally builds its PainterWindow internally, so callers cannot connect to it. I will give it a std::function<void(QWidget* painter)> show_help parameter, defaulting to empty. When it is empty, nothing is connected, so other callers are unaffected. The callback receives the painter window as parent, which matters because that window is application-modal. I need <functional> in the header. A test should check that triggering the menu item emits HelpRequested. It should also check that PaintModally invokes show_help with the window only when a callback is given.